The taiko play view does avoidable work on every frame. For each visible note it swaps the head, roll body and tail sprite frames by name, even when nothing changed, and it resets each sprite's draw order from the note record. Judgement splashes also look their frame up by name on each hit. On dense charts this per-frame cost adds up on the render path. Drawing should look exactly as it does now: same frames, earlier notes drawn over later ones, roll bodies under heads. The overhead just needs to go.

Right now `placeNote` calls `setSpriteFrame(headFrame(type))` for every drawn note on every frame. A roll also gets `taiko-renda-middle.png` and `taiko-renda-end.png` reassigned, and a balloon gets `taiko-balloon.png`. Each call by name is a lookup in the sprite frame cache followed by a frame set, and almost always the frame is the one the sprite already shows. The function also calls `setLocalZOrder` on head, body and tail from `2 * record.drawOrder`. Pooled slots get reused for different records as the chart scrolls, so those values keep shifting, and the note layer probably has to re-sort its children often. `drawEffects` does a name lookup for each new splash as well.

My plan is to resolve every frame once in `init`, right after the sheet loads. That means one frame per note type, the roll end, the balloon, and one splash frame for each judgement code that has a splash. Each `Note` will remember which type its sprites are showing, and frames are only reassigned when the record in that slot has a different type. The head and the tail change together. The roll body always keeps the middle frame, so it needs no assignment at all. A new slot starts with the red head and the renda end on its tail. I will give it an initial type of 1, which I expect is what `headFrame(1)` returns, but I still need to check that. If they differ, the first note placed in a fresh slot of type 1 would keep the wrong head.

For z order I could cache the last value per sprite and skip redundant calls. The pool already gives me something simpler, though. Slots are filled in time order, and the existing drawOrder exists to put earlier notes on top. So each slot gets a fixed z when it is created: `-2 * slot` for the head and one below that for its body and tail. This keeps a slot's head over its own roll body. It also keeps a later slot's head under an earlier slot's tail, the same layering as before. Nothing is reordered per frame. The catch view gets the same treatment in the other direction: its later slots draw on top.

A few edge cases. The head frame index is clamped to `kTypes - 1` so that an out-of-range type cannot read past the array. The stored type stays unclamped, so the comparison is still exact. The splash array has 32 entries and is filled only for codes below `kJudgeNothing`. I need to confirm that `kJudgeNothing` does not exceed 32. I also need to confirm that `splashFrame` returns null for every code at or above it, since `drawEffects` only indexes the array after `splashFrame(code)` returns non-null. While I'm here, I'll fix the stale comment on `splashFrame`, which still claims it reports a big note's second hit.

Outside this function, the header needs the `type` field on `Note`, the `kTypes` constant and the cached frame pointers. The catch view gets the same cached-frame approach with a kind per pooled note. The shared driven-layer test helper records whether `loadChart` succeeded and no longer asserts through gtest itself, so non-gtest code can drive a layer too.

Tests should pin down a few things. A slot that moves from a roll to a balloon switches its tail frame, and switches back again. A slot whose type is unchanged keeps the same frame objects. After many frames of a dense chart, the head of an earlier note still sits above a later note's head and above its own roll body. Each judgement with a splash shows the matching frame, and codes without one leave the splash untouched.